The player identifies itself inconsistently to servers. The guide download and Cast connection send "QuilloVela/" with the version, live streams fall back to a bare "Quillo Vela", and logos borrow the directory's agent. Every request made on the player's own behalf should send the same identification.

Right now the guide download hardcodes "QuilloVela/" QUILLO_VERSION as its CURLOPT_USERAGENT. CastChannel's CONNECT message and CastRelay's playlist fallback build the same string, each in its own place. LiveConnection falls back to "Quillo Vela" when a channel supplies no agent of its own. The logo loader takes DirectoryUserAgent() from the directory fetch code. These have drifted apart because each site writes its own literal. I'll put the string in one UserAgent() function returning a const char*. That type fits curl_easy_setopt directly, and the Qt sites can wrap it with QString::fromLatin1 or QByteArray. Reusing DirectoryUserAgent() everywhere would tie the guide, Cast and stream code to the directory module, so it's better to have a small dedicated header.

Channel-supplied agents must still win. The fallback should apply only when m_headers.userAgent or the request's userAgent is empty. The returned pointer need not outlive the call for curl, which copies the string, but it should still point at static storage. A test should pin down that a channel without its own agent now sends "QuilloVela/" QUILLO_VERSION, and that the previous channel's agent does not carry over. DirectoryUserAgent probably should return the same value now or go away. That still needs a look.